The mode table only offers 24/30/60-style rates, so a 1920x1080 50 Hz source, which is common in PAL regions, and the NTSC-derived 59.94 Hz variant of 1080p60 cannot be selected by name. "1920x1080p50" and "1920x1080p59.94" should be accepted and report the right pixel clock, totals and frame rate. Other unknown names should still be rejected.

Today kModes maps each name to a v4l2_bt_timings built with make_bt: width, height, pixel clock, horizontal front porch, sync and back porch, the vertical equivalents, a polarity flag, the standards mask and a final small number. That number is probably the CEA VIC. 1080p50 is an ordinary CEA timing. It uses the 1080p60 clock of 148500000 with a front porch of 528 instead of 88, so the total becomes 2640 by 1125, which is 50 Hz. I add it with VIC 31. The 59.94 case is not its own CEA timing. It is the 60 Hz timing with the clock divided by 1.001, and V4L2 says so with V4L2_DV_FL_REDUCED_FPS plus the CAN_REDUCE_FPS and CAN_DETECT_REDUCED_FPS flags. I write a small constexpr helper that takes the existing p60 timing, scales pixelclock by 1000/1001 in integer arithmetic and sets those flags. This is better than copying a hand-computed clock into a second make_bt call. The integer division rounds down, so the clock is 148351648, not 148351648.35.

I append both entries at the end so kDefaultMode = 5 still indexes the same row. The tests need to check width, height, clock, totals (2640 for p50, 2200 for p59.94) and rates of 50.00 and 59.94. The rejection test currently uses "1920x1080p50" as its unknown name, so it needs other unknown names such as p24 and a bare "p59". The dot in "p59.94" has to survive the test-name sanitiser.